When GxShell::ModifyVertexPosition or GxShell::SetNormalOfPolygon refuses a value because the shell's matrix cannot store it, each one writes its own two-line error report by hand. The wording should stay exactly as it is today. Reporting this one failure should happen in a single place, the way bad vertex lists already are, so the message cannot drift between callers.

Both ModifyVertexPosition and SetNormalOfPolygon call StoreVector, with 1.0 for a position and 0.0 for a normal. When that does not return GXOK, each one emits its function name plus a newline through GxErrOut, then msgSingularMatrix, and returns GXERR. It is the same two calls copied twice. Near the top of the file there is already ReportBadVertexList(const char *function), so I follow that pattern and add ReportSingularMatrix(const char *function). It prints "%s\n" with the name and then "%s" with msgSingularMatrix, so the output stays byte-for-byte the same.

Callers now pass the bare name, such as "GxShell::ModifyVertexPosition()". The newline moves into the helper, so the name must not carry its own "\n" or the output gets a blank line. The return of GXERR and the early exit before SetPosition or SetNormal stay unchanged. Other places that print msgSingularMatrix probably exist in this file and should be checked and moved over too. A test should force a singular matrix, then check that both functions return GXERR, leave the vertex or polygon untouched, and write exactly the name line followed by the message.